When the database rejects an export query, the run stops with the database's error box, and that box does not say which output file was being produced. The user should see which file's query failed, beside the database's own message, so the failure can be traced and reported.

Today RunExport opens the connection snapshot the first time a generator needs it, sets cds1.CommandText from generator->buildSql and calls cds1.Open(). A DatabaseError from either step goes straight up to RunHandler. There it lands in the std::exception branch, so the box shows only error.what() with no file name. The snapshot emplace can fail too, so I move it inside the same guard as Open. The guarded step then catches DatabaseError and rethrows it as a StatementError that carries the error and generator->fileName. Catching at the handler instead would not work, because it no longer knows which generator was running. Errors from the entity filter or from an invalid fiscal year stay outside the guard and propagate as they do now. The guarded file-writing path is not touched.

StatementError goes in a new export/ExportError.h. RunHandler needs its own catch for it, placed before the std::exception branch, and ShowErrorBox gains an optional detail argument that sets the box's detailed text. The header comments change to match. A UI test should pin down two things. The box text still contains the database message, for example the offending table name. The detailed text reads "A consulta do arquivo REC_RZDA.TXT falhou."